Today a backup run overwrites each copy in the Backup folder and deletes copies of files that the data folder no longer has. So the one copy kept is always the latest one, and if a data file was already damaged when the backup ran, the good copy is lost. Backups should keep older copies: each run should keep the copies it replaces or drops in a dated folder under Previous. This must not make a run slow or easy to break on network shares.

The filesystem layer can stage a work file and rename it over the target with putInPlace. putInPlace always flushes the folder afterwards, both on a clean rename and when an NFS retransmitted rename reports failure but the target is already there. For a backup that replaces many copies in one folder, that is one folder flush per file. I want to let the caller defer it with a FolderFlush argument, defaulting to Now so every other caller keeps its behaviour. The backup can then pass Later and call syncFileSystemOf once at the end of the batch.

Keeping generations cheaply means I must not read every data file into the older-copies folder on each run. I add linkOrCopy. It makes the generation entry a hard link to the current copy, so keeping the old content costs nothing until the copy is replaced by a rename. An EEXIST counts as success, because a rerun after a crash finds the link already made. Link failures that mean "no hard links here" fall back to reading the original and writing a real copy with replaceFile: EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOSYS. Some network shares behave this way. Any other error is reported against the copy.

To skip copying unchanged files I also need a stampOf. It reads size plus nanosecond mtime through lstat, refuses non-plain files, and the manifest can compare against it. Tests should pin the following. A replaced and a removed copy both land in Previous/<date time> with their old bytes. The note gains its new last line. A run killed midway still leaves every copy whole. The fallback path yields a real copy, and an existing copy is left as it is.